Several places in the codebase each define their own RAII wrapper for owning a C FILE handle. Some use a local FileCloser functor and others pass fclose as a function-pointer deleter. This duplication invites drift. We want one shared way to own and open a FILE that every caller uses, starting with xmodem_receive.

Right now xmodem_receive opens its target with fopen in "wb" mode. It holds the result in a std::unique_ptr with a FileCloser functor declared in this file's anonymous namespace. The same pattern recurs elsewhere: the stdout capture helper has its own identical FileCloser, and the board simulator's read_file and the security test's sign function use a function-pointer deleter with fclose. I'm putting a single unique_file type and an open_file helper in platform/files.hpp, then pointing all these sites at it and deleting the local closers. A function-pointer deleter would be the other choice. I'm rejecting it because it makes the pointer bigger and forces every caller to repeat fclose.

The callers still check for a null handle, so the wrapper must keep explicit bool conversion, and it must not call fclose on null. capture_stdout builds its handle straight from tmpfile, so unique_file must accept a raw FILE* too, not only come from open_file. The perror and serial_download_end path for a failed open should behave as before. A small test should check that opening a missing path gives an empty handle and that a valid file gets closed when the handle leaves scope.